The test suites each carry their own copy of a "simulate a left mouse click" helper, and the copies have drifted. The editor-window tests use one that survives the press closing or destroying the target widget. The other copies send the release to whatever the press left behind, which can fail when a button closes its window. I want one click helper that every widget test shares. It should behave the same everywhere and tolerate the widget disappearing mid-click, so fixes to click simulation land once and new tests don't copy it again.

In this test file, `MouseClick` builds a press and a release `QMouseEvent` at a position in widget coordinates. It sends both with `QApplication::sendEvent`. It holds the widget in a `QPointer` and skips the release if the press destroyed it. When no position is given, it falls back to the widget's centre by checking `pos.isNull()`. Other test files have near-identical `Click` functions without that guard. The shared support header already offers a `test::Click(widget, pos)` that moved there along with the grid tests' ink-counting helpers. That shared version also sends the release unconditionally.

The need is less a bug in this file than duplication with a divergent detail. The guarded version exists only here, so a test elsewhere that clicks a button which registers and closes its form could hand a freed pointer to `sendEvent`. I'd rather fold the guard into the shared helper than leave each file to rediscover it.

So I'll make the shared `Click` take a `QPointer` to the widget and send the press through it. If the pointer has gone null, it returns before building the release. I'll add a one-argument overload that clicks at `widget->rect().center()`. I'm choosing the overload over keeping the default argument with `isNull()`. A null `QPoint` is (0, 0), so the old form silently redirected a deliberate click at the top-left corner to the centre. With the overload, an explicit `QPoint(0, 0)` really clicks the origin. None of the calls here pass the origin, so nothing here should change behaviour.

In this file I'll delete `MouseClick` and call `test::Click` at every site: the grid viewport click at a cell centre, the check boxes, the command buttons and the name box. The other files lose their local copies too. One pulls in the name with a using-declaration. The grid test drops its local `Click` and ink helpers and takes the namespace. Each needs the `support/widgettest.h` include, and the header needs `<QPointer>`. After the helper goes, `QPointer` and `QMouseEvent` may no longer be used directly in this file. `KeyClick` probably still builds key events, so I need to check which includes stay.

Edge cases are mostly about lifetime. A press that deletes the widget must not be followed by a release, and the helper must not touch `widget` after the press. The global position is computed before sending anything, so that stays valid. A press that only hides the window leaves the pointer alive, and the release still goes out, as before. The test where a semicolon in the name is refused clicks `Command1` and expects the window to stay visible. That exercises the "still alive" path, and the release should still be delivered there.

The existing tests are what pin this down. The refused-entry test checks that a grid cell click moves to pupil 3 and keeps focus on `Text5`. The viewpoint tests check check-box toggling and that the last checked viewpoint cannot be unchecked. The absent-button test checks which boxes fill with `*`. They should pass unchanged with the shared helper. A focused test could cover the guard directly: click a widget whose press handler deletes it, and confirm the call returns cleanly without sending a release.